Archives can only be saved by writing straight to a file on disk. I want to produce the exact same archive bytes into any destination, such as an in-memory buffer, a checksum or a test capture, without copying the header, directory and layout logic. The size checks that happen before any file is created must keep happening first. Also, if memory runs out while the archive is being written, not just while it is being planned, saving should report the usual "memory couldn't be allocated" error rather than letting a raw allocation failure escape.

Right now `SaveArchive` does everything in one go. It builds a vector of `MemberLayout` from the table, turning a failed `reserve` into `ErrorText(errorTexts::memoryCouldntBeAllocated)`. It runs `PlanLayout`, which does its checks before any file exists. Then it opens a `SafeFileWriter`, calls `WriteHeaderAndDirectory` with that writer, streams every entry's data through `Write`, and calls `Commit`. The header and directory writer only accepts a `SafeFileWriter`, so the serialization is tied to the file. Any `std::bad_alloc` raised after planning, while the writer is being built or during writes, is not translated.

I'll split the work into three parts. A planning step bundles the member list and the computed `ArchiveLayout` into one plan value. A serialization step takes the table, the plan and a byte sink callable (`PutBytes`, taking a pointer and a count) and emits header, directory and data through it. `SaveArchive` then just plans, opens the writer, serializes through a lambda that forwards to `Write`, and commits. `WriteHeaderAndDirectory` itself becomes sink-based. I keep the `SafeFileWriter` overload as a thin wrapper, since other code probably still calls it; that needs a look. I prefer one sink-based core over adding a second, memory-specific copy of the header code, because the copies would drift apart.

Ordering matters. Planning, including `PlanLayout`'s checks, still finishes before `SafeFileWriter` is constructed, so an oversized archive never touches the target. The writer construction, the writes and `Commit` go inside a try that maps `std::bad_alloc` to the memory `ErrorText`. That also covers allocation by the sink wrapper itself if `PutBytes` turns out to be a type-erased function. Other exceptions, including existing `ErrorText`s from `Write`, must pass through unchanged. When the exception leaves the block the writer is destroyed without `Commit`. I believe that discards the temporary file, but I should confirm that in `SafeFileWriter`.

A few things need care. The serialization step trusts that the plan was made from the same table: offsets come from `member.size` while the data comes from `entry.data`, so a mismatched table would corrupt the output. If `MemberLayout::name` is a view rather than an owned string, the plan must not outlive the table; I should check how it is declared. The header needs declarations for the plan type, `PutBytes`, and the new functions.

Tests should serialize a table into an in-memory buffer and compare it byte for byte with what `SaveArchive` writes to disk. They should check the header's archive size, entry count and data start, each directory record's offset, size and NUL-terminated name, and the data order. An empty table is worth covering. Another test should confirm that a layout rejected during planning leaves no file behind.